The audio sample rate is written down in several places that can drift apart. The backend interface has its own constant, the mixer header defines another, and the headless WAV writer hard-codes 44100 as its default. If one of them changes, the SDL device, the mixer, and the headless capture file could disagree and play or record at the wrong pitch. I want one shared definition that every audio path uses.

Right now the SDL audio code sizes its beep (kBeepFrames, kBeepTailFrames), computes the beep's sine phase, and fills SDL_AudioSpec::freq from Backend::kAudioRateHz. The mixer has its own inline kMixRateHz, and the headless backend writes its WAV and counts frames per tick from kAudioRateHz. All of them happen to be 44100, but nothing ties them together. I could make Backend::kAudioRateHz an alias of the mixer's constant. That would still force the SDL and headless code to reach through the backend class, and the mixer header pulls in sound buffers, which the WAV writer should not depend on. So I'm moving kMixRateHz into a small header of its own. The backend header, the mixer, the SDL backend, the headless backend and the WAV writer will each include it, and I'll drop kAudioRateHz.

In this file, every Backend::kAudioRateHz becomes kMixRateHz. That covers the beep length, the tail silence, the phase and the requested frequency. Then the beep's duration and pitch come from the same number the device is opened at. The backend's doc comment needs to name the new constant. Any other users of kAudioRateHz still need a look. For tests, the useful check is that the headless capture file's header reports kMixRateHz, including nAvgBytesPerSec at four bytes per frame, and that the samples read back in order. A trailing lone sample that is not a whole stereo frame should be left out.